The header declares LIKE-style matchers only for byte-collation cursors, and ad0_llkpmatch is one of them. Nothing here covers strings that have already been turned into collation-element units, where each character begins with a marker unit of 0xFFFD or higher. Pattern matching and blank-aware equality need to work on those collation-element strings too, so that callers elsewhere can do LIKE and comparisons on Unicode data.

Today this header ends its matcher section with the byte-collation variants, and ad0_llkpmatch walks a ByteCollationCursor. Nothing takes u16 collation-element strings, where the count comes first and every character starts with a marker unit of 0xFFFD or above. The byte cursors can't be reused here, because a single character spans a variable number of units and the marker is what finds the boundary. So I'm declaring a separate family inside the extern "C" block. adu_ulike takes DataValues plus an optional escape pointer. adu_ulike_units takes raw unit ranges with a plain uint16_t escape, where 0 means none, plus a collation argument, for callers that already hold the units. ad0_ulike is the core matcher. ad0_lkcomp compares two unit ranges. ad0_uquel handles equality with an ignore_blanks flag, and its helpers ad0_uquel_comp and ad0_uquel_isblank compare and detect one blank character.

Some edge cases need care. Ranges end where a character's units end. An escape of 0 has to mean "no escape" and must not be read as the character U+0000. A blank is a whole marker-led character. The implementations in the source files, and their callers, still need writing. Tests should cover the wildcards across multi-unit characters, escaped wildcards, empty data and empty patterns, and trailing blanks with ignore_blanks both on and off.